The batch tests (run, folder listing, safe rename) each build their own scratch folder with POSIX mkdtemp in SetUp and wipe it in TearDown. That code is repeated three times and depends on stdlib.h's mkdtemp, which is not portable. The tests should share one portable way of getting a throwaway folder that cleans up after itself.

Right now BatchRunTest, BatchFolderTest and SafeRenameTest each build a pattern under fs::temp_directory_path(), call ::mkdtemp, assert it is non-null, keep the result in m_folder, and call fs::remove_all in TearDown. The test support code already has a TempDir class. It tries random-named folders with create_directory, gives up after 100 attempts by throwing, and removes the folder in its destructor while ignoring errors. That class lives in a header that also pulls in Qt and image helpers, so the batch tests probably don't want to include it. I'll move TempDir into its own header, tests/support/TempDir.h, and have the image-support header include it so existing users keep working. The constructor and destructor bodies leave the image-support .cpp; their new home still needs a look.

In each fixture I'll declare a test::TempDir member first and then a const fs::path m_folder initialised from m_dir.path(). That keeps the existing test bodies unchanged. Declaration order matters here: m_dir has to come before m_folder so it is constructed first. A failed creation now throws during construction instead of failing an ASSERT. The stdlib.h includes can go. The tests should still pass as before.